When a calibration line is fitted with confirmation turned on, the Accept/Reject question says only "Click Yes to accept, No to reject". The user sees nothing of the fit they are asked to accept. The question also comes up for a line whose channel was never taken because its fit was doubtful, and then there is nothing to accept. A line whose fit is still unsettled can also be written and taken as if it were good. The question should show the row, its line name, the detector, the fitted channel with its standard deviation, the FWHM and the GoF. It should not be asked when no channel was taken. An unsettled line should be refused with a stated reason, so that bad calibration points are not accepted blindly.

At present `write_peak_lines` skips a peak when its field cannot hold the value, or, on a calibration request, when `doubts_about` finds any doubt. It then logs "Peak k not written, its channel not taken: …" with `doubt.what()`. On a request nothing else holds a line back, even when the fit did not settle. Elsewhere the passes on a line now go on past the set number while they still lower the GoF. So the values presumably carry `line_unsettled`, plus the pass count in `v.pass`, for a line whose last pass was still improving. I add that as a third reason to skip on a request. The logged reason is then "its fit had not converged after N passes", with N formatted by `Rec().I(v.pass, 3)` so it lines up with the other record fields. When a real doubt is also present, the doubt's own text is logged instead.

`ask_accept_questions` asks its box whenever `fit_peaks_switch` and `request_confirm` are both 1. It does not check whether the line was taken. I add the condition `request_result != 0.0f`, because a line that was not written leaves the result at zero. The row and detector bounds checks that follow stay as they are. Without a taken channel the box is not asked, and `line_use` keeps its old value.

For the text I write a small helper in an anonymous namespace that builds the summary from the session. It reads peak 1 through `fitted_peak` and uses the same scale rule as elsewhere: 1 when `two_theta_code` is above 100 (positions), otherwise 100 (channels). It starts with "Row n". When the row is in range it adds the line name from `calibration_line_table` with trailing blanks trimmed, and an empty name gives "()". Then come the detector from `jdetect`, "channel" or "position", the channel and its sigma to 3 decimals, the FWHM to 2 decimals (with "channels" only in channel mode), and the GoF from `fit_workspace.gof` to 3 decimals. The numbers go through `Rec().F` for the same rounding as the printed tables, with the leading spaces cut off. `std::min` on `find_first_not_of` covers an all-blank string. The summary goes on a line above the old prompt, joined by a newline.

I considered putting the summary into `write_peak_lines`, which already has the doubts and scale. But the question is asked separately, and building the text from the session keeps the two paths apart.

The tests should check the exact box text for a known fit: row 4, "Pb Ka1", detector 3, channel 1586.749 +- 0.065, FWHM 19.89 channels, GoF 1.225. They should check that with `request_result` at zero no box is asked and `line_use` stays the same. The fit-session test's expected string needs updating to the new text as well.